When I import hits from an edit list that also has locators or markers, every edit becomes a hit marker too, which clutters the cue with cuts that aren't hits. Edits should count as hits only when the list marks nothing else. Otherwise they should be skipped with a clear reason.

Right now plan_hits turns every row of the SpottingList into a candidate hit. It starts each ImportRow as SKIPPED, then places it against the cue's bars from its seconds offset, and it ignores row.kind entirely. An edit list that only has edits needs that, since the edits are the hits. But when the same list also carries rows of kind "locator" or "marker", those are what the spotter meant as hits, and the "event" rows are just the picture's cuts. They end up placed as markers as well.

I'll decide once per list, before the loop, whether any row is a locator or marker. If none is, edits stay hits as they are now. If some are, each "event" row is pushed as skipped, with a warning saying it's an edit and not a marker, and the loop moves on before the bar check. I'm deciding per list rather than per row, because a single edit gives no clue on its own. The header comment on plan_hits should say this.

Tests should cover three cases. A list with only events still gets hits. A mixed list skips its events with that warning and places the locators and markers. An event in a mixed list should get the edit warning rather than the no-bars one, even when the cue has no bars.